When a window is minimised, the WM_SIZE message it receives still carries the old client width and height. Applications written for the real platform expect a minimised window to report a zero-sized client area, and some of them rely on that to skip layout or painting. The minimised WM_SIZE should report an empty size. Restored and maximised windows should keep reporting their actual client dimensions.

Right now send_size_and_move picks the WM_SIZE kind from the window style: SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. For every kind it packs the width and height of w->client into lParam. So a minimised window gets its previous client size, not the zero size the original platform sends. I'll make only the lParam depend on the kind, using 0 when it is SIZE_MINIMIZED. I'm not touching w->client itself, because other code probably reads the stored rectangle and needs it when the window is restored. The WM_MOVE that follows still sends the client origin unchanged.

The test should watch a visible overlapped frame. It minimises the frame and checks that the last WM_SIZE is exactly SIZE_MINIMIZED with lParam 0. It then restores the frame and maximises it, checking each time that the kind matches and that lParam equals MAKELPARAM of GetClientRect's right and bottom. That way the zeroing can't leak into the other states.